The CLI's `action restore-configuration` and `action restore-hardware-settings` commands have no end-to-end coverage against a board that keeps its records between commands. Each action should put back only its own record. Restoring the configuration must leave a written hardware settings record untouched, and restoring the hardware settings must return that record to the factory values. When a board refuses one of these actions, the CLI should print the same refusal line the service log uses and exit with 1. This matters because operators rely on these actions in the field, and a mix-up between the two records would silently overwrite calibrated limits.

The CLI board-command tests already check that an action is acknowledged or refused, and that a refusal prints the log's text. One example is "Device responded to command 51 with Invalid command data." What they never show is which record a defaults action actually touches on a board that holds state. The board model tests cover that at the model level across every board kind: code 4 restores only the configuration and code 5 restores the hardware settings. Nothing drives it through the real CLI against a running olvane-sim process. I want that coverage, because a wrong action code or name in the CLI would still print "acknowledged".

I'll start one olvane-sim as a relay card and write both records first, using the CLI's own write commands from files in kDataDir. The relay configuration sets m_relayNormalState to 90. The hardware file sets every field to a non-factory value. I write through the CLI rather than poking the model so the test exercises the same path a user takes, and the process keeps its records between separate CLI invocations.

After restore-configuration, stdout should be exactly "restore-configuration: acknowledged". m_relayNormalState should read back as 129, the factory's 0x81. The hardware record should still show m_vddMinimumMillivolts at 2500, the value I wrote. After restore-hardware-settings, the hardware record should read back with m_vddMinimumMillivolts at 3135 and m_temperatureMaximumDegreesC at 700, both factory values. Reading through `read ... --json` and searching for the key and value pair keeps each check narrow, without depending on the full JSON layout. I'll stream the full text on failure for the restored hardware record so a mismatch is easy to diagnose.

For the refusal case I'll start a second sim, this time a sensor card with a fault that answers command 2 with error 5. The CLI should exit 1 and print exactly "Device responded to command 2 with Invalid command data.". Because this refusal line has to match the log's wording, the formatting moves into a shared RefusalText(command, errorCode) helper. CDevice::OnRefused then logs through that helper instead of building the string inline. The CLI's output should probably come from the same helper, so the two texts cannot drift. OnRefused also starts counting refusals per command and remembering the last error code, which RefusalsOf exposes. That is presumably how the CLI notices a refusal instead of scraping the log, and it is worth a look to confirm the CLI side uses it.

Edge cases: the refusal counters are only kept for commands below kFlagCount, and RefusalsOf returns an empty result otherwise. The write commands are asserted with ASSERT so that a failed setup doesn't turn into misleading restore failures. The files use CRLF line endings like the other data files in these tests.